Clicking the search box only starts editing when the press lands on the text area. Presses on the frame, its margins, the magnifier, or the gap beside the clear button do nothing. This makes the box feel unresponsive. Any left press the buttons don't take should start editing, and an already active box whose field has lost focus should get focus back.

Right now SearchBox::mousePressEvent calls Activate(true) only when three things hold: the button is left, the box is not already editing, and the point falls inside SearchBoxLayout::EditRect(rect()). A press just outside that rect is ignored, even though the user clearly meant the box. That covers the corners, the left, top and bottom margins, the magnifier icon, and the few pixels before the clear button. A second case is also dropped: the box is editing but the line edit has lost focus. A press there does nothing as well.

I will drop the rect test rather than widen EditRect, because any press that reaches the box itself has already missed its buttons. Non-left presses still return early. When not editing, the handler calls Activate(true). When editing without focus, it focuses edit_ with Qt::MouseFocusReason. A data-driven test should click each of those spots, including one with typed text that is kept through the click. It should then check that the box is editing, the field has focus, and the text is unchanged.